The Python bindings can turn a Date into a Python date, but they have no way back. They also cannot hand a whole space-weather record to Python. Callers need to pass dates in, from datetime objects or their own classes, and get records out as plain Python data so the bindings can take queries and return results.

Today this header only declares date_to_py, which builds a datetime.date from a Date and leaves the Python error set on failure. Nothing converts a Python object into a Date, and nothing exposes a SpaceWeatherRecord to Python. I'm adding py_to_date, which returns std::optional<Date> (so the header needs <optional>), and record_to_dict. py_to_date reads year, month and day by attribute, in that order, rather than type-checking for datetime.date. That lets datetime.datetime and duck-typed user classes work too. I won't validate the values: month 13 just matches nothing. Range limits are the real edge. A year beyond 32 bits, or a month or day outside 0..255, must raise OverflowError "out of range integral type conversion attempted". The attribute's own exception and the interpreter's TypeError or OverflowError must pass through unchanged.

For record_to_dict, the dict holds "date" plus the eleven quantities in record order. An absent value becomes None, and ap_3hr and kp_3hr become lists of 8 floats. Tests should pin down each of these, plus the error propagation for missing attributes, non-integers and out-of-range integers.